When the updater or the LZ expander writes a program file that does not exist yet, the atomic writer gives it 0666 less the umask. The new program therefore cannot be run. A new program should get 0777 less the umask. A file that replaces an old one should still keep the old file's permissions and group under the same ownership rule as today. The cabinet extractor should follow that same rule for the members it replaces, so every writer of replaced files behaves alike.

Today the writer's Open reads the old file's stat. It records own_ when the owner is the effective user, keeps st_mode & 07777 and the old group only in that case, and otherwise uses 0666 & ~currentUmask(). A new file also gets 0666 less the umask. Commit then does a best-effort fchown to the old group and an fchmod. Nothing in that path knows the file is meant to be executed, so a freshly installed program lands without execute bits. The cabinet code also needs the same mode-and-group decision for the members it replaces. It also needs the same sticky-shared-folder test that the writer now performs inline.

I am moving that logic into a shared Replacement header. ModeTaken(stat-or-null, program) yields a TakenMode holding the mode and group. GiveMode applies it to an fd, and OthersFileInSharedFolder holds the sticky-folder test. This way the cabinet code and the writer cannot drift apart. That is better than passing a raw mode into Open, which would push the ownership rule out into each caller. Open gains a defaulted program flag, so existing callers are unchanged. LzExpand and TWebUpdate::Install pass it, and Install decides it by comparing Target to the app program's path. The members own_, gid_ and mode_ give way to taken_, and uid_ is kept as the old file's owner.

Tests should check that a new file with program set gets 0777 less the umask, and that a new file without it still gets 0666 less the umask. They should check that replacing the user's own file keeps its mode even when program is set. They should also check that replacing another user's file gets the fresh mode.